On the Linux console, the key that sends ESC [ 2 5 ~ is reported as the wrong key: the Linux case of the keypad-mode test currently expects code 86 for it. It should be reported as code 84, the key it actually means there, so programs reading function keys on that console react correctly. Other terminals must keep decoding as they do now.

Today PosixConsole passes DecodeTerminalInput the pending bytes, the moreMayFollow flag, utf8_ and only the terminal family_. The family alone decides what each escape sequence means, and for "linux" it turns ESC[25~ into 86. I read 86 as a shifted F3 and 84 as a shifted F1. If that is right, the decoder probably numbers the console's high function keys one way while the console's own key definitions mean another. Moving the Linux entry alone would not help if the same numbering rule is shared, so I would rather let the decoder receive a description of the terminal's keys instead of a bare family. Callers would then build a TerminalKeys value, with .family set from family_ for now. That gives room to carry more key information later without reworking every call again.

Every other call site of DecodeTerminalInput, probably including the decoder's own tests, still needs a look so it builds the new argument. The keypad-mode test is the pin. In the Linux row, ESC O Q must still give 53 and ESC[25~ must now give 84. The xterm, putty, rxvt and tmux rows stay unchanged, which shows that only the Linux console's meaning moved.